The form 301 report, in both its quarterly and its date-range forms, gets every code name for each sub-activity by joining the mis.v_Activity2 look-up view, plus Department and BudgetType in the quarterly form. The code tables are small, but this per-row join makes the report's query heavier than it needs to be. I want the report to produce its names without that join. Each name must still be exactly what the view gives, including codes that differ from the table key only in letter case, ids too short to hold every part, and codes with no matching row.

Today quarterSql selects the names through three left joins: mis.Department for Dep_Name, mis.BudgetType on the first character of Act_Id, and mis.v_Activity2 for the remaining type, department-type and fund names. rangeSql takes its whole descriptive row from v_Activity2 as b, including Act_Name, Remark, Project_Id, Dep_Id and Fund_Id, along with the names. So the view is evaluated inside the report's main query, matched per sub-activity, even though every name is just a code table keyed by a slice of Act_Id or Dep_Id, or by Fund_Id.

My plan is to drop the view from both queries and fill the names after the select. For each code table I read the whole key and name once, keep them in a hash, and then walk the rows. rangeSql joins mis.Activity as b instead, because that table holds the sub-activity's own columns that the view passed through. The slices have to copy the view's cuts exactly. Budget type is character 1. Activity type is characters 1 to 8. Plan type starts at character 2 for 2 characters, plan sub-type at 2 for 3, and project type at 2 for 5. Paid type is character 11, paid sub-type is characters 11 and 12, and the department type is the first two characters of Dep_Id. The column spellings also have to match the tables as they are, for example PaidSubType_id and PaidSubType_name, and the lower-case fund table.

The catch is equality. The join compared codes with the database's collation, so "z9" met the row "Z9", and the same goes for "f01" and "F01". A plain hash hit is fine for an exact match, because the key is the primary key, and only that row can equal it under the database's own collation. I could fold case in the hash, but that would only guess at the collation, which may also treat trailing spaces or accents its own way, and it can differ between the backends the tests run on. So on a miss I ask the database with a bound single-row look-up, "where key = ?", and cache the answer per distinct code, including a "no row" answer. Rows with an empty key are skipped when I load a table. An empty code gives no value without any query.

Other edge cases need the same care. A short id such as "1" yields empty or truncated slices. Those miss the hash and go to the look-up, which finds nothing, matching the view's nulls. A department or fund the tables lack also gets no name. If the report has no rows, I skip the table reads entirely.

Several things have to change alongside this. readQuarters and readRange must fill their own column positions, and those indexes depend on quarterFields and rangeFields. Those layouts probably need adjusting to the narrower select, and that still needs a careful look. The queries no longer provide DepSubType_Name and FundType_Name, so I need to check what those columns should hold and whether the view ever gives them a value here. The ordering clauses stay the same, and in the range form they still order by b.Dep_Id, which now comes from mis.Activity.

A test should compare the report against v_Activity2 itself on every backend. I will add rows with lower-case paid type, paid sub-type and fund codes where the tables hold upper case. I will also add an id of one character with no department and an empty fund, and an id, department and fund that match nothing. The test should check that the report's names equal the view's names in each case.